When a Markdown file is rewritten within the same tick of the file system's clock as the moment it was last read, its modification time does not change. The next load then believes the file is unchanged. It serves the old parsed document from the cache, and the tree, search and knowledge graph all show stale content. Folders are already protected against this coarse-clock problem, but individual files are not. A file that had changed only shortly before it was read should be read again on the next load rather than trusted from the cache.

Today the cache decides whether a Markdown file is unchanged only by comparing its current modification time with the one recorded at read time, within `kModificationTimeTolerance`. If the times match, `readMarkdownItem` and the two fallback paths reuse `previous`. Folders already have a guard. `isSettled(status)` treats a folder as settled only when its change time lies more than two seconds before now, and an unsettled folder's entries are never reused. Files have no such guard. A write that lands in the same clock tick as our read, which on FAT can be a two-second window, leaves the stamp identical, and the stale document survives indefinitely.

The fix is to record, for each stored document, whether its modification time had settled when it was read. `isCurrentAt` should then answer true only for settled records. That needs a `settled` flag on `DocumentCache::Stored` and a single settling rule both folders and files can use. So I'm moving the rule into `DocumentCache::isSettled(changed, lookedAt)` with `kSettlingSeconds`. In this file the old `isSettled(status)` helper becomes a plain `secondsNow()`. The folder check then calls the shared rule with the folder's change time and that instant.

For "looked at" I'll take one timestamp in `listEntries`, before any file of the folder is examined, and carry it in `FolderReading` as `listedAt_`. I could read the clock once per file at the moment of its read, which would be slightly tighter. But it costs a clock call per file, and an earlier instant is only ever more conservative. A file whose mtime is more than two seconds before `listedAt` was certainly stamped more than two seconds before its own read. `FolderReading::storedRead(document, modificationTime)` builds the record with the flag, so every place that stores a freshly parsed document goes through it. That covers the batch completion path, the direct read in `readMarkdownItem`, and both `makeMarkdownItemThroughRoot` and `makeMarkdownItemByPath`. The latter two currently take only the `ConfinedRoot`, so they must take the `FolderReading` instead, with `root()` pulled from it. Their header declarations and comments change with them.

Several edge cases matter. When the cached record is reused because it is current, `stored = previous` keeps a flag that must already be true, since `isCurrentAt` now demands it. Records never get promoted to settled without a reread. So a recently changed file is parsed once more on the next load, then settles, a small cost limited to fresh files. A file with a modification time in the future does not settle until the clock has passed it by the settling time, and is reread every time until then. That is acceptable and is also what makes testing deterministic. A file whose modification time could not be had on the by-path route is still not stored, as before. Default-constructed `Stored` has `settled = false`, so empty records stay non-current.

The header comment of the engine and the cache should say that items changed shortly before being read or listed are looked at again, since the clock's tick can hide a change.

Tests should pin down several behaviours. A file rewritten with the same unsettled modification time must be read again, while settled identical times still come from the cache and the existing sub-millisecond tolerance cases stay as they are. Setting a modification time an hour ahead guarantees "unsettled" no matter how slow the run. At the load level, a rewrite that keeps such a time must reach all consumers. The rebuilt tree must show the new body, search must find it, and the documents handed to the knowledge graph must contain it exactly once.